The per-connection request context keeps client-named images in a map of image pointers, so the server header has to know the image class. Server code should not depend on the image type. The table should be created by the first command that uses it and destroyed with the connection.

Today RequestContext holds a std::map from name to shared_ptr of Vs4Image::CBaseImage. That pulls <map> and an image forward declaration into the server's context header. It also fixes the table's layout in server code, even though only the commands read or write it. I want the commands to own that shape. So the context will hold a std::shared_ptr to an opaque Vs4Command::NamedImageTable, declared forward here. A shared_ptr captures its deleter where the object is made, so the server can destroy the connection without ever seeing the complete type. A unique_ptr would need that type at every point of destruction. The pointer starts null, and a command creates the table on first use.

Every command that touched namedImages as a map now has to check for null and create the table, probably through a helper on the command side. EXEC2 now receives the shared services, which likely ties in with this. Tests should check that a named image survives across requests on one connection, is gone on a new connection, and that a connection which never names an image works with a null table.